During a fast refresh, the auto-hide threshold (the largest part diagonal still drawn) moves once per walk instead of once per frame. A frame that makes several walks, such as several renderers, the temporary-part pass, each dirty rectangle and each section group, moves it several times. At a low frame rate a threshold of 8 ends up near 15.6 instead of 10, and the control overshoots. The threshold should move exactly once per frame of a view.

Today each draw walk works its threshold out from the view's current value via DsFrahUpdateThreshold and stores the result back on the view. The next walk of the same frame then scales that stored value again. DrawFrame can run many walks: a renderer per mode, the temporary part drawn with the mixed renderer, every dirty rectangle, every section plane group. Render is also entered on its own path. So the step is applied once per walk, and the step size depends on how the frame happens to be split.

I'll have the scene open a frame scope for the view at the top of DrawFrame and again in Render. The first walk inside it computes the threshold and later walks reuse it. Render's scope joins an already-open scope of the same view, so a render called during a frame stays in that frame. When Render is called alone, it forms its own frame. A scope for a different view must stay independent, and a null view shares nothing. Outside any scope the old per-walk behaviour remains, which keeps other callers unchanged. The draw functors probably need to call DsFrahFrameThreshold instead of DsFrahUpdateThreshold, and that needs a look. The tests should pin down four cases: one step per frame however many walks it makes, joining in nested scopes, isolation per view, and stepping anew outside a scope.